There is currently no way to tell how much work the cluster's output and input distance walks do. Nodes get revisited across levels and repeated updates, and that cost is invisible. We want a running count of node visits across these walks, including repeats, that callers can read, so traversal cost can be measured and compared.

Both visit_output_level and visit_input_level loop over the current level's oterms and fetch each node's record. They skip the node when its stored max distance is already at least d. The input walk also skips when the distance has reached s_MORV_CLUSTER_MAX_DISTANCE. Otherwise they update the distances. Nothing records how many nodes these loops touch, so repeated walks after update_distances or compute_fanout_distances can't be quantified. I'll add a long member, m_distance_visits, starting at zero, and a const getter, get_distance_visits. The getter's comment will say that repeats are counted.

The increment goes right after the record lookup and before the early continue. That way a visit that finds nothing new still counts, which is exactly the wasted work I want to see. Counting only the nodes that actually get expanded would hide it. The counter is never reset, so it accumulates over the object's life. That is probably fine for now, but any caller wanting per-run numbers would need to take differences between reads.

A test should build a small cluster where a node is reached twice, e.g. by two paths of different lengths. It should check that the count includes the repeated visit and that it only grows across successive distance computations.